The windowed-similarity scan is slower than it needs to be. For each output row, the column pass takes the eleven rows of both images under the window and computes a², b² and a·b for all of them again. Each input row's squares and products therefore get computed once for every window that covers it. Both the column and row filters also do a full multiply-add per tap, even though the Gaussian taps are symmetric. I want this pass to be noticeably cheaper, with the SIMD and scalar kernels still agreeing bit for bit on every target.

Right now `ColumnMomentsFor` receives two arrays of row pointers, `aRows` and `bRows`. At each column it loads a and b from every window row and builds five running sums: meanA, meanB, squareA, squareB and product. The squares and the cross product are formed inside that loop. The scan slides the window one row at a time, so every input row is squared and multiplied up to kSide times. `WindowTermsRowFor` and the scalar twins run a plain kSide-tap dot product the same way. None of them uses the fact that the Gaussian taps mirror around the centre.

The core change is to make the column pass a pure filter. If the caller hands it kMomentCount groups of kSide row pointers, all five moments become the same operation: filter one group of rows with the taps. The first two groups are the a and b rows themselves. The other three are rows of a², b² and a·b. The scan can compute those once per band into a scratch buffer, since it already binds a band of input rows at a time. Then `ColumnMoments` needs only `rows`, `taps`, `width`, `moments` and `stride`. The per-row pointer table is built in the scan from the band offset `top`.

With one filter shape shared by both passes, I can put the symmetric form in one templated helper. It takes a tag and a load lambda, so the column pass loads `momentRows[k] + j` and the row pass loads `row + k`. The helper pairs taps[k] with the sum of the k-th and (10−k)-th samples for k below `GaussianWindow::kRadius`, then adds taps[5] times the centre. That saves roughly half the multiplies. The indices 10 and 5 are literals, so the helper quietly assumes an 11-wide window with radius 5. I should check that against `GaussianWindow`, and probably guard it with a static assertion. I considered keeping a generic kSide loop and only hoisting the products. That would leave the multiply count unchanged, and the symmetric form costs little once it sits in one place.

Bit-exactness is the real constraint. The vector path and the scalar tail both feed the same outputs, and the tests compare them bit for bit. So the scalar `Filtered` overloads must pair and add in exactly the same order as the SIMD helper: first pair, then pairs 1 through kRadius−1, then the centre. The squares must be formed as a·a before being multiplied by the tap, as before. The new summation order does round differently from the old sequential one. Any stored reference values elsewhere in the tests probably need another look.

For edge cases, the vector loop still stops at the last full lane group, and `ScalarColumnMoments` picks up the remainder from j. That covers widths that are not a multiple of the lane count. The products buffer is filled only for the band's actual `inputCount` rows. Window pointers must never reach past that, so the final, shorter band needs a check. The scalar column function now loops moment-major rather than column-major, and that is fine because each output is independent.

The kernel test has to change with the signature. It should fill kMomentCount·kSide independent random rows rather than deriving products from a and b. That exercises each moment group on its own and catches any mix-up of row offsets between groups. It should keep running the odd widths, including 11 and 67, on every target. The window-terms comparison stays in place to pin the symmetric row filter as well.